The generator has no way to play DTMF (telephone key) tones today. Users want to enter a string of keys, along with a tone length and a gap length, and hear those keys played once. This should work from the panel and from script lines, so that dialling sequences can be produced for testing.

SynthesizeSignal dispatches on state.SignalType. Noise, multi-tone and burst each return early through their own synthesizers. Everything else falls through to a SynthesisJob, which builds the signal from the duration and wave form. A DTMF signal has no wave form and no duration, because the keys set how long it lasts. So it cannot go through the generic job. I'll add a Dtmf branch after the burst branch that calls SynthesizeDtmf and returns. A DTMF signal lasts a few seconds at most, so rendering the whole definition in one go is fine; it doesn't need the chunked job. The reference synthesizer and the value-level Synthesize need matching branches. Synthesize also applies the per-key fades.

Elsewhere, the panel state needs the digits, tone and gap fields and a sixth tab, and the Duration control is hidden on that tab. SoundNotes should skip the wave-form note for DTMF, and probably the duration note too. Tests should check that a rendered dtmf script line matches SynthesizeSignal sample for sample after the start pause. They should also check that the length is one tone plus one gap per key, and that the buffer loops when Loop is on.